The test sources don't match the project's formatter settings. Some lines fit within the column limit but are still wrapped, and others run past it. Anyone who runs the formatter gets unrelated churn. I want these files to match what the formatter produces, with no change in behaviour.

In this test's table of record-change steps, the entry "a write by others in edit state neither" wraps its last field, `longer`, onto a second line. The whole entry fits within the column limit, so the formatter would join it into one line. The other files have the opposite kind of drift. Some long expressions sit on one line past the limit, such as the `usage` lambda, the `Describe` output and the `EXPECT_EQ` on `F.Take()`. Others are split at points the formatter would not choose. I'll run the formatter over all the affected files rather than fix lines by hand. Hand edits would probably drift again, and the formatter's output is the reference a format check compares against.

This only changes layout. The steps, their expected hook strings ("Stats;" or empty) and the expected sound values (`longer`, or empty after insert) must stay exactly as they are. The one thing to confirm is that a rerun of the formatter reports nothing further. The existing tests should still pass, since no test logic changes.